Everything the server does with the lease file at start-up happens inside the server core. That covers reading the file, handling a failed read, dropping leases outside the configured range, dropping expired offers, and deciding which notices and events to emit. It cannot be exercised without standing up the whole server. I want that start-up step testable on its own, given a load result or a read error, with the same outcomes as today. Notices raised this way must still be clearable later, and an unreadable file must still never be written.

Today `loadLeases` does everything inline. It calls `options.leaseFile.load`, moves the table in, and raises `leaseFileSetAside` or `leaseJournalSetAside`. If `journalBytesDropped` is positive it emits an info line naming the journal file and the byte count. On an exception it marks the file unreadable, starts from an empty `LeaseTable` and raises `leaseReadFailedAtStart`. After that come `dropOutside` over the configured range, which emits an info line and a `leaseRemoved` per lease, and `dropExpiredOffers`, which emits `leaseRemoved`. It ends with `takeChanges` and opens the store only if the file was readable. All of this is tangled with `raise` and `emit` on the core, which is why no test can reach it in isolation.

I will pull the decision-making into a free function, `startingTable`, in its own header. The only I/O, the `load` call, stays in the core. Its outcome is captured as a `std::variant` of `LeaseFile::LoadResult` or the error message string, and that variant is handed over together with the range, the clock and the journal's file name. The function returns the table, a list of events and a `readable` flag. Passing a string rather than rethrowing or passing the exception keeps the function free of exception handling, so a test can simply construct either alternative. Passing the journal's file name, rather than the `LeaseFile`, keeps the function off the file system entirely.

The function cannot call `raise`, because it has no core. The events it returns include notices, and `clear` only works for kinds that are in `raised`. Decision handling already has this problem: it inserts `NoticeRaised` kinds into `raised` before emitting each note. So I will fold that into a single `report` that records a notice's kind whenever one goes out. `raise` becomes a thin wrapper over it, and both the decision notes and the start-up reports go through it. That way there is one rule for remembering notices, whoever produced them.

The order and content of events must not shift. The set-aside notice comes before the journal info, then the out-of-range drops, each an info line followed by `leaseRemoved`, then the expired-offer removals. The info text has to match what is built now, including "ended in an unfinished write; dropped N bytes" and "…: outside the range". On the failure path the range and expiry drops still run over the empty table, which is harmless. The `readable` flag must stay false there so `store.open` is skipped. `takeChanges` remains in the core after the table is moved in, so the start's compaction still writes one snapshot and an empty journal.

Beyond this file, the new header and its source need to exist and be added to the build. `LeaseFile::LoadResult` probably needs to be reachable from that header. The function's signature needs checking against whatever clock type `host.clock()` returns.

Tests should cover the following. An error string yields an empty table, `readable` false, and exactly a `leaseReadFailedAtStart` notice. A load result with a set-aside URL yields that notice and not the journal one. Journal bytes dropped produce the info line with the file name and count. Out-of-range leases are removed with info plus `leaseRemoved`. Expired offers are removed. At the server level, a notice raised at start-up is followed by `noticeCleared` when it is later cleared.